On printed plot pages, each plot's Y labels, top label, last X label and caption spill out of the plot's cell. They run into the neighbouring cell, past the left edge of the page, and down into the footer. This is worst with wide labels such as small negative values. Every plot should stay inside its own cell. The header band should carry the single-colour maker's mark that the plots already draw, not a coloured picture, so it prints well on any printer. When the next page cannot be started, printing should report failure. The page layout should also be testable on an ordinary image.

Today `PrintPlots` paints on a `QPagedPaintDevice`. For each page it draws a header band with a 64×64 RGB image made by `LogoImage`: a blue square with two light waves. It writes the footer from `CompanyFullNameAndWeb` and calls `device.newPage()` between pages without checking the result. `PaintPrintedPlot` then gives the plot model the whole cell as its picture size and origin. On paper the Y labels are drawn to the left of the plot area, and the caption goes below the picture. So anything wider than the model's own margins lands outside the cell, in the gap between columns, past the page's left margin, or over the footer.

The fix belongs in `PaintPrintedPlot`. Before painting, I measure the tick labels with the paper font on the painter's device. The model's axes are first worked out for the full cell through `Divisions`, `YTicks` and `XTicks`. From those I reserve room on four sides. On the left I need the widest Y label plus the width of "X", less `left_margin`. On the right, half the widest X label plus one, less `right_margin`. At the top, one text height less `top_margin`. Below, 1.25 plus two text heights for the caption, which is (13h+3)/4 rounded up. Each inset is floored at zero. I then move the origin, shrink the picture (never below 1), and call `ComputeAxes` and `SetLabelFormats` again. Measuring on the full cell is a fair upper bound, because a smaller picture has no more ticks. The later clip rectangle and captions must use the shrunk origin and size, so I read them back from the model. I also rename the parameters to cell coordinates to keep the two sets apart. I am also making the clip to the plot area unconditional, where today `TooFewPoints` skips it. I should still check that `DrawOverlaysAndSeries` behaves for plots with too few points.

The alternative is to widen the gaps between cells in `PrintPlots`. That would be guesswork tied to label widths it never sees. The inset per plot uses the real labels.

For the header, `Plotpainter` already draws a ring-with-cross mark. I am moving it to `Gui::PaintMakerLogo` in the printing helpers, drawn with a cosmetic pen in one colour. The display list and the page header then both call it, and the page draws it in black in place of the RGB image. The `QPainterPath` include and `LogoImage` go away. The footer takes `PagePublisherLine()` from the plot-page code, so the `project/Lodrexdefinitions.h` dependency goes too. I still need to confirm that this line says what the old constant said.

To test on a plain `QImage`, I split the work into `PrintPlotPages`. It takes a `QPaintDevice` and a `std::function<bool()>` that starts the next page. `PrintPlots` becomes a thin wrapper that passes `device.newPage()`. If the callback returns false, the loop stops and the function returns false along with `p.end()`. Before, a failed page break silently drew over the previous page. The header needs a `QPaintDevice` forward declaration and the new declaration, plus a comment on the renamed private function.

The test paints a 2×2 layout of four plots onto a landscape A4 image at 100 dpi, with a callback that returns false. Four plots fill one page, so the callback is never called and the call must succeed. The Y values should be small negatives so the labels are wide, and one plot should have overlays so its caption is the overlay caption. The test should then check that the gap between columns, the page's left margin and the band above the footer are blank.